When a download resumes, the client takes any file size the server announces and believes whatever data arrives up to that size. A server that ignores the offset and sends the whole file under its full size gets those bytes added after the part already on disk, which makes a file that is too long. A reply that ends early is taken as a finished file and then applied. The client should judge a file as complete only against the length the server listed for it. It should refuse any other announced size, and it should keep a short reply so the next run can resume it rather than apply it.

Today GetFile reads the announced size and opens the local file, appending when the offset is above zero. It then copies blocks until a block length of 0 arrives. The only check is that a block is not larger than size minus received. The size is the server's word alone, and the length from the file list never reaches GetFile. So on a resume from offset 8 of a 20-byte file, a server that announces 20 and resends everything passes the bound, and up to 20 bytes land after the 8 on disk. An announced 15 is taken as well. A block length of 0 at any point breaks the loop as if the file were done, and the caller probably goes on to process it.

I will pass file.length from GetFiles into GetFile and treat it as the truth. Past the offset, the expected remainder is length minus offset. Both announcements the protocol comment allows are still accepted: the whole length, or the remainder when resuming. At offset 0 only the length is accepted. Any other size is an error that names the size and the listed length, and on a resume the partial file is discarded so that the next run starts over instead of failing the same way again. The block bound moves from size minus received to expected minus received. With that bound, a server that announces 20 on a resume but sends the whole file overruns after 12 bytes and hits the existing "beyond the announced size" path. The subtraction assumes the offset is below the length, so I still need to check how GetFiles chooses the offset to be sure it cannot wrap.

When a block length of 0 arrives before received reaches expected, the data so far is good and sits in the right place. I will flush it with writeChunk, close the file, and report how many bytes arrived out of the listed length. I will also tell the user that running TW again resumes the transfer, and return false so nothing is applied. I choose to keep the data rather than discard it, because the fault is a cut-off reply and not a server that cannot resume.

The header comment and the GetFile declaration need updating to describe the listed length. The tests should cover a whole file sent for the rest (overrun at 12) and a whole file sent as the whole (overrun against the announced 20). They should cover a refused resume, and an announced 15 rejected with the new message and without apply.log. In each of these cases the second run should fetch from 0 and end with the full content. A separate test should show that a reply ending early is kept and not applied, and that a wrong size at offset 0 writes nothing.